Several probe plug-ins each carry their own copy of the same entry-point boilerplate. On load it registers a single modal command in a command group and unlocks the application. On unload it removes the group. The copies have already drifted: one calls the command stack without a null check. One shared behaviour is wanted so that every probe registers and unregisters its command the same way.

The hostlink probe's acrxEntryPoint fetches the command stack through a local CommandStack() helper, which casts the ACRX_COMMAND_DOCK entry from acrxSysRegistry(). On kInitAppMsg it adds HOSTLINK_PROBE/VXPROBE as a MODAL command bound to Probe and calls acrxUnlockApplication(packet). On kUnloadAppMsg it removes the group. It always returns kRetOK. The workflow probe is the same apart from its group and command names. The project probe calls stack-> with no null check. I'm moving all of this into one routine in test_common that takes the message, the packet, the group name, the command name and the callback. Each probe then passes its own names and forwards the return value.

The shared routine has to keep the null-check behaviour, so a missing command stack is skipped rather than dereferenced. It must still unlock the application when no stack is present, and it must return kRetOK for every message. The command is registered under the same string for both the global and local name, so one parameter covers both. The now-unused CommandStack() helpers go away. Tests should confirm that each probe's command still runs after load and that its group is gone after unload.